In a ranked set of globs, a pattern matched alone is skipped for a text only when the text lacks one of the literal bytes the pattern needs. Many patterns need no literal byte: "*" patterns, patterns made of classes such as "[a-d]*[cb]", and patterns that are long but have no fixed characters. All of these land in one catch-all list and are tried against every text. That makes lookups slow for sets full of such patterns. I want those patterns skipped cheaply when a text cannot match them: when it is too short, or when it holds no byte from a class the pattern must read.

Today `file_alone` asks each alone pattern for its `required_bytes`, or computes them from the compiled ops. It files the pattern under the needed byte with the smallest load so far. A pattern with no needed byte goes to index 256, the 257th list. In `best_alone` I scan that list unconditionally, then the lists of each byte present in the text. Each `Filed` entry carries its full needs bitset, and `holds_all` rejects texts missing any of those bytes. The catch-all list is the weak spot. Nothing there can be rejected before the automaton runs, because a pattern that needs no byte passes `holds_all` trivially.

The analysis side now returns a `Needs` with three facts: `all` (the old required bytes), `one_of` (the bytes of the narrowest class among the first classes that nothing jumps over) and `shortest` (a minimum length in bytes). I put all three to use here. The length check is a plain comparison on the entry. The `one_of` check needs a helper, `holds_one_of`. It treats an empty set as "any byte", because an all-zero `one_of` means there was no such class, and that must never reject a text.

For filing, I keep preferring a required byte, since a single byte is the most selective key. When a pattern has no required byte, I want it filed by its `one_of` class, so that whole lists can be skipped when the text holds none of that class's bytes. I could store `one_of` inside each entry, but many patterns share the same class (say, "[0-9]"). So I intern the distinct classes into `one_ofs_`, using a `std::map` keyed by `ByteBits`, and each entry keeps only an index. Index 0 is reserved for the empty class, so patterns that need nothing still get one list, 256 + 0, and `holds_one_of` passes it for every text. This replaces the fixed 257 lists. The number of lists is only known after the classes are interned, so I collect (list, entry) pairs first and then size `filed_` as 256 + `one_ofs_.size()`. I do this only when `alone_` is non-empty, which keeps the empty case at zero lists as before. Entries go in their original order, so each list stays highest rank first, and the early return on `f.rank <= best` stays valid.

In `best_alone` I drop the unconditional scan of index 256. After the byte lists, I loop over the classes and scan list 256+g only when the text holds a byte of `one_ofs_[g]`. Entries filed under a byte still check the length and the class per entry, since such a pattern may also carry a `one_of`. `shortest` is a `size_t` in `Needs`, but I clamp it to `UINT32_MAX` to fit `Filed`. Clamping down is harmless, because it only weakens the check.

The `Filed` struct in the header changes to hold `shortest`, `one_of` and `all`, and needs the new `one_ofs_` member. The comments on `filed_` and on the class need updating to match the new list layout. `Pattern::needs()` replaces `required_bytes()`, and `needs_of` replaces the free `required_bytes`. I still need to check that nothing else calls the old names.

Tests should pin down the `Needs` values for tricky patterns. Those include a class an alternative may skip ("{[xy],z}" must give an empty `one_of` and a length of 0), "/" being in no class under gitignore, and multi-byte characters counting as one. At the set level, a test should check that a class-only pattern still matches texts that hold its class and is not lost. It should also check that a text shorter than `shortest` is correctly rejected, and that rank order still wins across the byte lists and the class lists.